The USB (DUSB) protocol's raw and virtual packet types, command codes, attribute ids, error codes, header sizes and the 64-byte USB packet size are each defined several times. The engine has its own copy, the USB simulator has one, and a fake calculator in the tests has one. The link-cable (DBUS) side is copied the same way. The copies already use different names for the same code (kEnd, kUsbEnd and kEndOfTransmission), and nothing keeps their values in step. I want a single definition of these protocol values that the engine, the simulators and the test fakes all share, so that a wrong or missing code shows up in every one of them at once.

Right now the DUSB engine file keeps its own anonymous-namespace enums. There are the raw types (kBufSizeRequest through kVirtualAck), the virtual types (kPing, kRequestToSend, kVarContents, kModeSet, kDataAck, kDelayAck, kEndOfTransmission, kError), the attribute ids, the two error codes, kRawHeader = 5, kVirtualHeader = 6 and kUsbPacket = 64. The USB simulator repeats most of these, some under other names, and also uses bare 5, 6 and 64 in takeUsb and onUsbRaw. The fake calculator used in tests has yet another copy, partly renamed with a Usb prefix, along with the link-cable command table. If a test is built from those copies, it only checks that one transcription agrees with another, not that the engine uses the right codes.

My plan is to put them in one shared header, Codes.h, under namespace calclink, with a dusb namespace and a dbus namespace. The engine and the simulator pull one of them in with a using-directive. The fake, which speaks both protocols, uses namespace aliases, and the cable simulator's read, which picks the chunk size by model, names dbus::kCablePacket and dusb::kUsbPacket explicitly. I'm not keeping thin local aliases such as kRawHeader in the engine. With a single spelling, kRawHeaderSize and kVirtualHeaderSize, nobody has to wonder which constant is meant. The simulator is the exception: it still wants signed ptrdiff_t versions for iterator arithmetic, so it keeps local kRawHeader and kVirtualHeader casts of the shared sizes.

The engine's tuning values stay local: kBufferAsked, kMaxRawPayload, kMaxCEPayload, kMaxAnswer, kMaxDelayMs and kEndPauseMs. They describe this engine's choices about how to talk, not protocol encoding, so they don't belong in the shared table. kUsbPacket moves out, because the simulator's CE check on held packets needs the same 64. The two E0 00 bytes of the virtual-ack payload become a shared kVirtualAckPayload too. The engine builds it with raw(kVirtualAck, …), which takes a span. The simulator's sayUsbRaw currently takes a const vector reference, so it changes to a span so that it can accept the shared array.

I need to be careful that the meaning doesn't drift. zeroLengthAfter must still compute (rawSize + header) % 64 == 0 for the CE. rawPacket must still wait for at least 5 bytes and reject a declared size over kMaxRawPayload. The kRawIn path still checks the first part's length against the 6-byte header and caps the total at kMaxAnswer plus that header. answer() still skips the virtual header before comparing be32. All of this holds as long as the shared sizes are 5 and 6 and kUsbPacket is 64, so the header has to carry exactly those values. The names the engine uses elsewhere, kErrorOutOfMemory, kErrorNotAtHome, kAttrVarType and kEndOfTransmission, also have to exist in dusb under those names, or the build will tell me so. The simulator used kEnd, kOutOfMemory, kNotAtHome and kVarTypeAttribute, so its other uses need a look and probably a rename to the shared spellings.

One edge is the using-directives. Since dbus and dusb are separate namespaces, names like kRequestToSend and kData that exist in both only collide where a file imports both. That is why the fake qualifies every name. A file that imports one namespace also needs to make sure it has no local constant left that would shadow or clash with a shared name.

On testing, the existing USB and link exchanges against the simulator and the fake should pass unchanged, since all the values stay the same. What I'd pin down is a CE send whose last raw packet lands exactly on a 64-byte boundary, so the zero-length transfer is still sent and the simulator still holds the packet and accepts it. I'd also check a multi-part answer at the kMaxAnswer limit, and that both sides use the E0 00 ack payload.